Tests in this project often need to check whether a given line appears in a program's output or in a file, but the shared test helper header has no simple way to do that. Tests end up doing fragile substring searches or writing ad-hoc parsing. A reusable per-line check is wanted so tests can assert on exact lines.

The helper header already offers reading files, checking whether a path exists, loading source files relative to VORK_SOURCE_DIR, and running things through the shell. A test that wants to know whether an exact line is present has only the raw string, so substring matching can give false positives when one line is a prefix or fragment of another. I'll add a function that splits text into lines with std::getline over an istringstream, which drops the '\n' terminators, and a membership check using std::find. This needs <vector> and <algorithm>. The header probably already pulls in <sstream>, but that still needs a look.

One edge case is that getline leaves a trailing '\r' in place, so CRLF text won't match. That is acceptable for shell output on this platform. A final line without a newline is still returned, and an empty input yields an empty list. Tests should pin down exact-line matching against partial matches and the handling of a missing final newline.